FieldCuts looks for a record's TABs through FindTabs, apart from the vectorised scanner that TextReader uses, so the two can drift and cut records differently. I want one TAB search for both, using the fastest form the processor has. It must never read past the end of a record.

Today FindTabs is declared in the record header, for a text "without NUL or LF". TextReader reaches the TabScan forms in tabscan.h itself, and FastestTabScan picks AVX-512 or the baseline there. I'll move the FindTabs declaration into tabscan.h and define it next to the scanners. The processor check belongs in one place, so a function-local static in an inline helper makes the choice once on first use and both callers share it. The AVX-512 form works on 64-byte blocks and probably loads past its limit. The reader's buffers allow that, but a record handed to Cut may sit in storage of exactly its own size.

So FindTabs scans only the whole 64-byte blocks in place. It copies the remainder into a zeroed 64-byte buffer, scans that, and adds the block offset to the tail's TAB positions. The edge cases are these. When the length is a multiple of 64 there is no tail. When maxTabs is already filled by the blocks, including maxTabs of 0, the tail is skipped. Nothing may be written beyond the count. The record header then includes tabscan.h, and FieldCuts::Cut moves out of line. The test should cut a copy held in an allocation of exactly its own size. It should compare Found, Field and Has against a byte-by-byte split for several lastField values and for every field.